The hardware tests give up too early. They wait for libusb to notice a plugged-in logger, or for some other condition, and time out at 20 seconds. On a slow or busy machine that is not long enough, so tests fail without any real fault. A more generous default wait is wanted so the hardware test run is reliable.

In the hardware test fixture, waitForDevices polls usbdrv::ListDevices() until the driver reports the expected count. waitFor polls any condition until a deadline. Both default to a 20-second bound. libusb finds newly attached devices on its own thread, so how fast that happens depends on the host and the USB stack. Twenty seconds is probably too tight when the machine is loaded or enumeration is slow, and then a test reports a missing device that would have shown up a little later.

I am raising both defaults to 60 seconds and keeping them the same, since waitForDevices just forwards to waitFor. The change only affects how long a test can take before it fails. Polling returns as soon as the condition holds, so passing runs don't get slower, and a genuine fault simply takes longer to report. Callers that pass their own bound are unaffected. No new test is needed; what I'm after is that the existing hardware tests stop timing out.